The setup-flow test tables have grown rows that mostly repeat what neighbouring rows already exercise. In the flow test, the one-byte-flipped image, the signature from a second key and the "failure while exiting" case each take the same path as other rows. The second key also makes the test generate an extra Ed25519 key at start-up. In the download test, a few HTTP rows look redundant in the same way. I want these tables trimmed to the rows that earn their place, so the suites stay quick to run and easy to read.

Right now the flow test drives the state machine with a small step language. Besides `saved`, it accepts `flipped`, which completes the download with a copy of `kImage` where the byte at index 7 is replaced by "x". `initTestCase` creates two keys, `key.pem` and `other.pem`, and checks that both calls to `testsupport::makeEd25519Key` succeed. It then signs four `.sig` payloads: `good`, `old`, `otherKey` and `otherImage`. The table uses `flipped` and `otherKey` in one row each, and both rows end in the same `unverified` tail as `older than the floor`, `.sig missing` and `the other image's .sig`. The `exit, failure meanwhile` row follows the same sequence as `exit, no room meanwhile`, only with an HTTP 503 instead of `nospace`. Both end in Closing, cancel, =Wait, closeWindow.

What I'm after is less duplication and less fixture cost, not a change in behaviour. The second key exists only for one row, and `flipped` exists only for one row. So I'll remove those rows together with the scaffolding that only they use. Keeping an unused key and an unused step keyword would leave dead grammar in the harness, and the next reader would wonder what it is for. So `initTestCase` keeps a single `key` and asserts only that `m_key` is non-empty. `m_sigs` loses `otherKey`, and the `saved || flipped` branch becomes a plain `saved` branch that calls `saved()`. I still need to check that `saved` has a default argument that yields `kImage`, since the old call always passed an image explicitly. The step summary in the comment above the dispatcher also has to drop "flipped (a byte changed)", because that comment is the only documentation of the step language.

Edge cases to watch: the `QVERIFY2` that no entry in `m_sigs` is empty still runs over the three remaining signatures. `old` and `otherImage` still reach `unverified`, and `signed` still covers the full happy path with a retry. The remaining exit rows, cancelled, nospace and .sig arrives, still cover closing while a download is in flight. Whether an HTTP failure during Closing is exercised elsewhere is worth a look before I drop that row. The nospace row probably goes through the same handling, but I'd rather confirm it than assume.

The download test gets the same treatment. The `200 until close`, `cut, strong ETag` and `cut, Last-Modified` rows go. Once the Last-Modified row is gone, the `date` constant has no other user, so it goes too. `cut, no validator`, `cut, no Accept-Ranges` and the low-speed stall row remain, and the stall row still uses an ETag with `true` for the final flag. I should check that each removed row's outcome is still pinned down by another row, or at least that I'm knowingly giving it up.

For verification, the trimmed suites should build without unused-variable warnings and every remaining row should pass unchanged. The row names and expected traces I keep are exactly what the tests should continue to pin down.